Every path in the platform layer carries an encoding tag, either the system code page or UTF-8, and each caller has to pick one correctly. On Windows a name the code page cannot spell can only be reached through UTF-8. On POSIX hosts, converting between "code page" and UTF-8 replaces bytes that are not valid UTF-8 with "?", so such a file name cannot go into an archive and come back out unchanged. Paths should have a single UTF-8 form that reaches every name, and on POSIX a name's bytes should survive untouched.

Today the file API takes a plain std::string and an Encoding value, kSystemCodePage or kUtf8. ListFolder, QueryFile and SetLastWriteTime all work this way, as does NativeFile::Open. FileInfo::name comes back as a std::string in whatever encoding was asked for. The POSIX tests reflect this: every call passes Encoding::kUtf8. TextConversionTest also pins down what Utf8ToSystemCodePage and SystemCodePageToUtf8 do on this host. Well-formed UTF-8 passes through. A truncated sequence becomes a single "?", while overlong forms, surrogates, code points beyond U+10FFFF and stray continuation bytes become one "?" per byte. The lossy flag stays false throughout.

That "?" replacement is the real defect on POSIX. A POSIX file name is just bytes and need not be UTF-8. When such a name is archived through the code-page path, the stored name no longer matches the file on disk, and extraction produces a different name. On Windows the two-encoding scheme causes a related problem: the ANSI functions only reach names the code page can spell. Letting each caller choose an encoding invites mistakes in both directions.

I want a path to be one kind of value, a Path holding UTF-8, and the Encoding enum to go away. On Windows that Path goes to the wide functions, using the "\\?\" form when the path is too long for the usual one. The code page then remains only where the zip format or the application fixes text. I will keep that boundary explicit with three conversions: PathFromCodePage, CodePageText and PathForCodePagePrograms. On POSIX all three are identity, because the host's code page is UTF-8 and its paths are bytes. No validation happens there, so malformed sequences are kept rather than "repaired".

I could keep std::string and only fix the POSIX conversion to stop substituting "?". I reject that because the tag would survive on every signature, and Windows would still route code-page paths through the ANSI calls. A distinct type is better: the compiler catches every place that mixes a path with raw text, and the conversions to and from the code page become explicit, named steps.

The signature change reaches every caller. In this test, MakeFolderChain gets a Path built from the string. The `folder_ / name` results become Paths, so the raw utimensat and stat calls need .Utf8().c_str(). Names from ListFolder and QueryFile are compared through .Utf8(). The list-folder tests and the Windows encoding tests change in the same way. The Windows encoding test can then loop over one name the code page can spell and two it cannot, and expect each one to be found, opened, listed and removed. Behaviour I mean to keep unchanged includes a drive letter being an ordinary folder name on POSIX, the exact spelling winning over a case twin, symlinks described as links, and local-time handling. Those tests only change at the call sites.

The new text test should take a set of strings: plain ASCII, valid multi-byte UTF-8, an invalid 0xFF byte between letters, a truncated lead byte, an overlong form, a surrogate and bare continuation bytes. For each one it should assert three things. PathFromCodePage(text).Utf8() returns the text unchanged. CodePageText(Path(text)) returns it unchanged. PathForCodePagePrograms(Path(text)) equals Path(text). Together these cover the round trip a name makes into an archive and back out.